The command line tool offers no way to load MIB modules and see what they define. A user who wants to check a module should be able to load it from the MIB folders, an extra directory or a file. Every object should be printed with its OID, name, type and module, plainly or as TSV. A failed load should give the loader's error as file, line and message.

The command table returned by Commands() has entries for sim, demo and translate, but none that drives the SMI loader. Translate gives best-known names without any MIB, so there is no way to check whether a module parses and what it defines. I am adding a "mib" entry with a "load" sub-command, help text and a usage line. It takes -M with a value (colon-separated folders) and --tsv as a flag. The entry points to RunMib, which is declared next to the other Run functions and lives in its own source file. Because the option specs sit in the table, the shared argument parser handles them, the same way it does for the other commands.

An argument is treated as a file when it holds a slash or a dot; anything else is a module name. The folder of a named file is searched as well, so the modules it imports are found. The test should load a module that imports another from an -M folder and check the TSV rows and the module column. It should also check that an unknown module exits with 1 and names it. A broken file should report "syntax error" on stderr and print nothing to stdout.